The study report keeps its own hard-coded list of measures: scale names, the PCS/MCS and SF-12 summary positions, and a separate RAND-36 list. It also computes confidence intervals its own way. That duplicates what the scoring side already knows about each figure, so the two can drift. The report should take its measures, names and titles from the shared scoring definitions. Its statistics should stay as they are: exact scores for scales, printed scores for summaries.

Right now TStudy's constructor builds measures_ from two anonymous-namespace name arrays. It adds PCS and MCS at figures 8 and 9. It puts the SF-12 summaries at 18 or 10, depending on NormBased, and only when Sf12 is set. Each TMeasure here carries its own Name, Bounded flag and Figure, with -1 meaning a scale. The layout is duplicated by hand, and it also shadows the scoring library's own notion of a measure, which I want to include from scoring/measures.h. So I'm renaming the local struct to TStudyMeasure, holding a pointer to the shared TMeasure plus its figure index. I'll fill it by walking FigureMeasures(options) and keeping every measure whose ReportAs is not None. The scale count comes from counting the ReportAs Scale entries, not from fixed constants.

AddRespondent then has to branch on each measure's ReportAs. Scales read Exact at the measure's Scale. Everything else reads Scaled at its Figure, divided by the decimals unit, and that no longer applies only under the non-RAND path. Callers in the HTML writer and profile chart have to move to ->Measure->Name, and MeasureTitle now takes the measure itself. The confidence interval I'll route through MeanInterval. Tests should pin the column order and names for standard, SF-12 and RAND-36 options, and check that summary statistics still use the rounded printed values.